The end-to-end and installed-program tests, the main-window tests and the download-throughput harness decide that Korvath has started by waiting for the "global_options_accepted" event. That event is not a reliable sign that start-up has finished. They should instead wait for the startup step that reports Korvath as ready, so each test begins from a fully started application.

In Open(), the fixture launches a KorvathProcess with the app and notice URLs. It then waits up to 30000 ms for "global_options_accepted" with no field filter. Only after that does it poll for MainWindow() and PageViews(). Accepting global options is one step partway through start-up, so using it as the signal ties the tests to an internal detail. I want them to wait for the explicit "startup_step" event whose "step" field is "ready". WaitForEvent already matches field filters, because the window-raised check uses one, so no new helper is needed.

I keep the 30000 ms timeout and the follow-up checks on the window and page views as they are. The same swap has to be made in the installed-program fixture, the three MainWindow tests and both spots in the throughput harness. The application probably needs to emit the ready step; I still need to confirm it does. A failure should still dump the events and the process output.